The headless automation tests for the qorvel launcher cover only the gets, so two gaps stay open. First, nothing checks that a set, or a factory host's commands that write into the device, leave an earlier-generation AED untouched when the get already refuses it as "AED Model not supported." Second, nothing covers a serial line that never falls quiet, meaning noise or a wrong device sending a byte every 0.1 s. Such a line could hold a get or set forever or spin the processor. Add end-to-end coverage that pins down both behaviours against the real programs.

Today the fixture's `Run` always starts `QORVEL_LAUNCHER_PATH` with the command line as its single argument. It clears the command log and passes the registry, config and COM1 environment. The existing tests, such as `ARefusedDevice`, drive only that launcher path and mostly exercise gets. There is no way to run the module the way a factory host does, through the test host's `Start3` with isfactory set to 1. So the factory-only commands are never exercised against a real device that should be refused.

I split the launcher invocation from the process spawning. A `RunProgram` takes a whole argv and keeps the environment and the command-log removal as they are. `Run` becomes a one-liner on top of it, and `RunAsFactory` passes `QVTESTHOST_PATH`, "Qorvel10.Qorvel10x", "Start3", the line and "1". I chose this over copying the environment setup into a second helper, because the two would drift, and the shared part is exactly what makes a run reproducible.

For the set, the concern is that a set might skip the model check the get performs and write into an earlier-generation AED. The test first stores a parameter file from a current AED. It then restarts aedsim with `--earlier-generation` and `--record-out`, reads the 128-byte record, and runs both "1 back.txt 1" and "2 aed.txt 1". Each run must end with `kExitMessagesLogged`, start its log with "Error Code 98\n\nAED Model not supported.\r\n", and leave nothing in `Received()`. After aedsim terminates, the record must be byte-identical and back.txt must not exist. For the factory host, I run the writing commands (5, 6, 9, 10, 11 with a lot number, 16, 18, 19, 30, 31, 34, 35) against the same refused AED. Each must report errCode=3 and the same log start. The command log must exist, which proves the AED was actually identified, and no command may follow that identification. As a control I restart a current AED and expect command 34 to report errCode=0, an empty log and `Received()` equal to {"66"}. That control keeps the test honest: the earlier checks would also pass if no command were ever sent at all.

For the babbling line I use a `BabblingLine` support helper on the link, sending one byte every 100 ms. Two bytes matter. A 0x00 is no answer, so the command's blocks fail. A 0x06 is ACK, so the command goes out and then no reply ever comes. I run both a get and a set on each byte. Each run must end with `kExitMessagesLogged`, take under 60 s (the kill limit, so hanging fails rather than stalls), and use CPU time under a quarter of the wall time, which catches a busy-wait. The log must contain "Error Code 27\n\nCommunications could not be established with the AED.\r\n". The babbler must have sent more than 10 bytes, to show the line really kept talking, and x.txt must never appear.

The same babbling test belongs in the 32-bit automation host suite, and an XMODEM unit test should cover a reply that never ends. Both appear to be in hand alongside this change. The underlying bounds, the receive limit and the model check on sets and factory writes, probably live in the module and the transfer code. Those still need a look to confirm they exist.

One edge: the set test reuses `aed_` with a fresh process, so I reset it before constructing the new one and assert `Ready()`. Otherwise the old simulator could still hold the link.